The main window's tabs can only be switched with the mouse. Ctrl+Tab and Ctrl+Shift+Tab should cycle forward and back, wrapping at the ends, and Ctrl+PageDown/PageUp should do the same, even when a report list has focus, since a list otherwise takes Page Up for itself. Switching should move focus into the newly shown list. A focused tab strip should look focused, and a disabled tab area should ignore these keys. Report lists that can sort should also offer "Sort by <column>" entries in their context menu that behave exactly like clicking that column's header.

Today the tab container reacts only to clicks on its strip. The keys people expect from other tabbed applications do nothing. The lists are the worse case: a report list handles Page Up and Page Down itself, so Ctrl+PageUp pressed inside a list is probably swallowed as plain scrolling. Sorting is only reachable by clicking a column header, and the lists' context menus offer copying and nothing else.

For the keys, I want the switching handled at the level of the tab container or window rather than in each list. Otherwise every list would have to learn the shortcut, and some future widget would forget it. Ctrl must win over the list's own Page handling, so the list has to pass those keys on, or the shortcut has to be caught before the list sees it. After a switch, focus goes to the list on the new tab, so that a second Ctrl+PageUp and ordinary arrow keys both keep working. Backtab arrives with Shift held, so I match on the key together with Ctrl, not on the exact modifier set. A disabled container must not switch. The focused strip needs a visible mark, which is easiest to check by comparing a grab of the strip with and without focus.

For sorting, the menu entry should call the same path a header click uses, not a separate sort routine. That way the indicator section, the toggling between ascending and descending, and the resulting row order all stay identical. Lists that cannot sort, such as the summary list, should keep just "Copy" and "Copy All". The entry label takes its column title, so the substitution list shows "Sort by Ascii".

The test should drive the keys from whatever has focus and cover the whole sequence. Forward from 0 goes to 1, then 2, and wraps to 0. Backtab goes to 2, then PageUp to 1 and PageDown to 2. It should also press Ctrl+PageUp inside the unique list and check both the tab index and that focus lands in the substitution list. It should confirm the strip image differs from the focused grab, and that a disabled container stays on tab 0. For sorting, I use a document with b three times, c twice and a once. The first "Sort by Count" gives a, c, b with the indicator on section 1, and a second gives b, c, a with the descending order. "Sort by Ascii" on the substitution list should order numerically, so "10" sits third, with ascending order.